Several source files still carry formatting that does not match the project's formatter settings, which apparently allow a wider line limit. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so formatting churn stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

In this file there is a doubled blank line after the closing of the anonymous namespace and before responses_path_in. The save_responses_atomic overload that takes a vector of Response also has its parameter list split across two lines, even though it would fit on one line at the wider limit. The other files have the same kind of drift: wrapped signatures, short function bodies spread over several lines, and a case label pushed onto its own line. My guess is that the formatter configuration was widened after this code was written and the files were never reformatted.

I mean to apply the formatter's output as it stands and make no logic edits. Declarations and definitions keep the same signatures, so linkage is not affected. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no diff is the real guard here.